When the player saves a replay with F1 (current play) or F2 (previous play), the save dialog always opens with the focus on the "not cleared" button. Pressing Return straight away therefore saves even a play that cleared its stage under the plain name, without the "_CLEAR_" part. The dialog should instead open on the button that fits the play being saved: the cleared save after a cleared play, the plain save otherwise. The focus mark should show from the start, so the player can see what Return will do. The arrows, Tab and the other buttons should keep working as before.

Today the constructor of cReplaySaveDialog takes only the owner, `which`, the stage path and the output string. OnInitDialog ends with FocusFirstTabStop. Because 1011 has no tab stop, that always lands on 1002, ID_PLAIN. So Return saves as not cleared whatever happened in the play. The dialog has no way to know whether the play cleared. It only knows whether it is saving the current play or the previous one.

The information already exists in the replay records, as m_bCleared on g_Replay and g_ReplayPrev. I could let the dialog read those globals itself. I would rather have the caller pass a plain bool, `cleared`, next to `which`. The dialog stays a simple function of its arguments, the dialog-key tests can build it without touching replay state, and the single caller, RunReplaySaveDialog, picks g_ReplayPrev when `which` is nonzero and g_Replay otherwise and passes m_bCleared != 0. I'll store the bool in m_bPlayCleared and, in OnInitDialog, call SetFocusId with ID_CLEARED or ID_PLAIN in place of FocusFirstTabStop. I don't want to give 1011 a tab stop to make the first-tab-stop rule work. That would change the Tab order the other dialog-key cases rely on, for example Tab from 1011 reaching 1002. The header comment also needs rewriting, since it now says Enter does nothing until a button has the focus.

The focus mark should be visible from the moment the dialog opens, so the player sees which save Return will make. The old test that checked the cue appearing only on the first key no longer describes the behaviour and gets replaced. The caption goldens probably need redrawing, because the mark now shows and its position depends on the flag. I'll spread playCleared over the four language/which cases so both positions are exercised, and that needs a look when the images are compared.

In this test file, every construction gains the new argument. The captions test asserts that a focused control exists and that its id matches the flag. OnlyTheTwoSaveButtonsGiveAPath just passes false. Since the end-to-end test now goes through the real caller, which reads the globals, I need the replay header and must set g_Replay.m_bCleared and g_ReplayPrev.m_bCleared in each case. TearDown should reset both to 0 so no case leaks state into another.

The edge case I care most about is that only the play being saved counts. In each end-to-end case I'll set the saved play's flag from the case and give the other play the opposite value. A bug that looked at the wrong record would then flip the outcome. The cases should pin down several things: Return at once after a cleared current play writes the _CLEAR_ path, and Return at once for a cleared previous play does too, with `which` 1. A cleared play can still be saved as not cleared through ID_PLAIN. The existing not-cleared Return case still gives the plain path, and the failing-writer case still shows its error box. `which` is already normalised to 0 or 1 in the constructor, so any nonzero value selects the previous play in both places.

The dialog-key tests elsewhere should cover the keyboard side after a clear. Return and Space save cleared. Down and Tab reach 1002. Up wraps round to Cancel. The old not-cleared key cases stay unchanged.